The drawing code cannot be reused outside the interactive window. It reads the viewer's global loaded map directly, and the viewer's frame function builds the whole scene itself: field box, meshes, balls and the optional field-point and layer overlays. Headless runs now need to produce pictures of the same scene from a map they load themselves, and there is no way to do that today. The scene drawing should take the map it draws as input, so the window and headless pictures draw identically and share one code path.

Right now draw_map_objects loops over viewer_map.objects, and draw_field_cells reads viewer_map.header. Both reach the viewer's global through an include of viewer_state.h. The field-point overlay lives in the viewer as a static draw_field_points that gathers the points and also issues the GL calls. None of this works from the headless runner, which loads its own LoadedMap and has no window state. So the cause is coupling to the viewer's globals, not anything wrong in the drawing itself.

My plan is to pass the map in. draw_map_objects takes a const LoadedMap*, and draw_field_cells takes a const MapHeader*. I am moving the GL part of draw_field_points into this file as a function that takes a std::vector<Vec3> of points. The viewer keeps the lazy gathering and only hands back a pointer to its cached vector. Then I can drop the viewer_state.h include here. I could keep reading the global and have headless runs fill viewer_map instead, but that would tie the picture path to window state and hide what each draw depends on.

The header needs <vector> and map_format.h for the new signatures. The viewer's frame code collapses into a call to a shared draw_scene that takes a SceneOverlays struct, where a null pointer means the overlay is off. The field view still calls draw_field_cells with &viewer_map.header. draw_field_points returns early on an empty vector, as it does now.

A test should check that a headless picture of a given map matches what the window draws for the same camera. It should also check that with field points or layers turned off, nothing extra is drawn.